The recorded-client test harness gives up after 15 seconds of waiting for the server to close the connection. Under ThreadSanitizer on a loaded machine, sessions that take in a limit's worth of a flood legitimately run longer, so these tests fail spuriously. The wait should tolerate slow builds and only fail when a session never ends.

TRecordedClient::Run records DisconnectCount, runs the operation, then pumps twice with a 15000 ms deadline each. The first pump waits until either a disconnect is recorded or Client.Connected() turns false. The second waits for the disconnect count itself to rise, printing DebugText on failure. When the operation floods the server with 16 MiB of unique ids, the server has to absorb that whole amount before it ends the session. Under TSan on a busy host that can exceed 15 seconds, so the assertion fires even though the server behaves correctly.

I'll raise both deadlines to 60000 ms through one named local constant, so the two waits cannot drift apart. I won't add a build-specific switch, because a real hang still fails, just later, and passing runs don't wait any longer. A comment will record that the deadline exists only to catch a session that never ends. No test logic changes.